There is no way to store recurring transactions: users cannot record a payment that repeats on a schedule, and nothing links a posted row back to the schedule that entered it. The database should gain storage for schedules, and every existing database should be upgraded on open without losing any rows. The command line's first-start and check output must then report the new schema version.

Right now a fresh start, or `check`, creates or opens the database at schema version 8. The CLI prints "schema version 8" after "created the new database …", and prints it alone on a second run. Storing schedules means a new Schedule table and a ScheduleID column on Trans. That is a schema change, so the version has to move to 9, with a migration step from 8. Existing rows must come through with no schedule and a null ScheduleID. The CLI tests hard-code the version string, so both expectations in CheckCreatesDatabaseOnFirstStart and the one in the `--database` check test now need "schema version 9". The rest of those tests is unchanged: the backup file, the untouched default location, and the empty Trans count.

Other tests are also tied to version 8, because they roll a database back by dropping column 8 from _SchemaVersion. I'll give them a helper that sets the version back, so the next bump doesn't mean editing every test again. The migration tests should check that Schedule exists and is empty after the upgrade from every older version, and that no Trans row has a ScheduleID. A dedicated test should take a version-8 database up to 9.